After a power cut with flash not mounted at boot, the daemon cannot start on its data root in the loop mount on flash. Yet the quy status still says started from before. The status should show the runtime as being started, not running, until flash is there. The simulation's per-step checks should catch any disagreement.

checkStep currently runs checkRuns and checkRecorded and then checks the container statuses. Nothing compares the quayd/status state with what the simulated daemon can actually do. In the power-cut case the agent waits for flash with the status still saying started_, and no check notices. I want an invariant named "StatusAgreesWithDaemon". When the daemon waits for its root, the quy sub-agent must not be in started_. One exception matters: while the agent does not know the runtime is installed, either because it is not installed or because the check failed, it looks at nothing and leaves the status as found. So the condition is gated on waitsForRoot() and installedSaid(). The message names World::kFlashRoot and the current state.

This depends on the world knowing whether a root is usable. That means hooking rootUsable to flashMounted and kFlashRoot, and calling retryStart after the mount tool succeeds. The agent itself must report starting_ while it waits. A regression test should let the daemon die, unmount flash, restart the agent and revive the daemon. It then asserts waitsForRoot and an empty checkStep, and after flash returns it expects the container running again.